The start-up sequence reads the controller's tables through bare offsets: which byte of table 0 is the controller type, the software version or the modem type, where table 3 keeps the server count and the name's last byte, how the keep-alive wait in table 20 is laid out. The same layout knowledge is repeated in the identification decoder, the simulator and the command-line tool, so the copies can drift apart. Every part should take the layout from one shared description. Reading table 3 at start-up should also follow the same request-size rules as other table reads.

Right now `CheckIdentification` indexes table 0 directly. It compares `t0[1]` with `kControllerType` (64), `t0[3]` with `kSoftwareVersion` (4) and `t0[17]` with `kModemType`, which is the literal 1. `ReadStartTables` does the same kind of thing. It clamps `vrg_params_copy[0]` to 1 when it exceeds 4. It reads table 3 in a single `FieldRange{3, 0, 122}` request, takes `server_count` from field 6 and zeroes field 120. It also reads table 20 field 4 and builds the keep-alive seconds by hand from two bytes, low byte first.

Every one of these numbers is a fact about the controller's table layout. The identification decoder spells out the same table 0 offsets again. The simulator does the same for the user records and the recording-mode field. The layout should live in one place, with each of these sites naming the field it means.

I will point every offset at the shared layout namespaces for t0, t3 and t9. `kModemType` becomes the mc55iT modem code. The identification decoder already maps code 1 to "mc55iT", so the accepted value stays the same. I also load the three identification bytes into named unsigned locals up front, which keeps the message formatting readable.

For the keep-alive I will take the parameter's spec by name and decode it with the generic number reader. Another option is to keep the two-byte shift and only rename the field constant. That would leave the width and byte order hard-coded here, when the spec is meant to own them. I still need to confirm that the spec for "phone_request_wait_s" is field 4, two bytes, low byte first. Otherwise the value passed to `SetKeepAliveSeconds` changes without anyone noticing.

Table 3 is a different case. A single request for 122 fields probably ignores the per-request size limit that the command-line read loop already respects by splitting on `kMaxReadBytes`. I will read table 3 through the same table chunker and loop over its ranges, failing on the first chunk that fails. The chunker covers the table as the layout describes it. I need to check that this is the same 122 fields the old request covered, or that the extra fields are harmless. The boolean I pass to the chunker is false, and I should check that this matches the other callers.

The name's last byte needs a short comment. It is a terminator, so forcing it to zero keeps a full-length name whole rather than cutting it short. The VRG clamp keeps its current rule: a count above the maximum becomes 1. That only holds if `kMaxVrgs` is 4, so I will check it.

Tests should pin the behaviour that must not move. The three rejection messages must appear for a wrong type, a wrong version and an unknown modem code, and modem code 1 must still be accepted. A VRG count of 5 must become 1, and a count of 4 must stay 4. After the table 3 read, the server count must come from field 6 and the terminator byte must be 0. A test with a small frame limit should show the read split across several requests and still fill the image. Keep-alive must decode the same two bytes to the same number as before.